Finding and linking intersect lines is slow on scenes with many small objects. The search runs one object at a time, so each object's few parallel pieces of work leave most threads idle before the next object starts. Linking and merging points into lines runs fully serially, object after object. The face-pair test also repeats plane arithmetic it could share. The job should keep the threads busy through both phases. The points, the lines and their order must stay exactly as a serial scan gives them, and the most the render meter holds must not depend on the number of threads.

Today FindIntersectLines calls FindPointsOfObject once per object. That builds the SearchTasks for one object's pieces of faces against each partner (kFacesPerTask faces a piece), runs them in parallel, appends the records in task order and releases what was overcharged. With small meshes an object yields only a handful of tasks, so the parallel_for finishes almost at once and the threads wait at every object. The link phase is worse: LinkIntersectPoints and MergeIntersectPoints run serially per object, each charging its own scratch against RenderMeter::InForce().

For the search I want to batch consecutive objects into one task list. It must not be "all objects at once", because every task keeps its found points charged until its search ends. So I'll grow a group until it reaches a fixed task count, kTasksPerGroup at 64. The count is fixed rather than tied to the thread count, so the groups and the meter's peak are the same on any machine. GroupEnd always takes at least one object, which covers an object with no partners or a single huge object. The last group may fall short. Tasks are still appended in object order and appended back in task order, so the records come out as a serial scan would give them. To make this work, the search has to take mesh and owner from each task's own object instead of a single i; I need to confirm AddTasksOfObject fills that field. Since up to many more tasks now hold charges at once, I'll cut kPointsPerCharge from 256 to 32 to keep the overcharge per task, and so the total slack, small. Progress is still sent per object, and RefuseSearchBeyondMeter still runs at i == 0 before any points are kept.

In ScanFacePairs each of B's three edges currently computes both ends' distances from A's plane, six evaluations for three corners. I'll weigh each corner once with a new PlaneDistance and pass the distances into SegmentCrossesFaceAt. The old SegmentCrossesFace then becomes a thin wrapper, so its other callers don't change. PlaneDistance uses the same arithmetic as before, so the values are bit-identical. If all three corners lie strictly on one side, every edge would already be rejected by the per-edge same-side check. Skipping the pair early therefore cannot change the result. It uses strict comparisons, so a corner exactly on the plane still goes through the full test.

For linking I'll process fixed groups of kObjectsLinkedTogether (8) objects in parallel. Their scratch must not be charged inside each call, or the peak would depend on scheduling. So VMRObject needs uncharged entry points plus LinkScratchBytes and MergeScratchBytes, and the caller charges the sum for the group up front. The merge scratch depends on the line count, which exists only after linking. I therefore release the link scratch before charging the merge scratch. The old no-argument methods keep charging for themselves, for other callers. Lines are charged to the meter passed in, and null means none.

Each object's link and merge touches only its own points and lines, so running objects side by side is probably race-free. Still, I should check that nothing in LinkIntersectPoints reaches shared state.

A test should pin down identical points and lines, in the same order, against the one-object-at-a-time path. It should cover scenes with objects lacking partners and single objects far above 64 tasks. It should also show that the meter's peak is unchanged across thread counts, and that corners lying exactly on A's plane still produce their crossings.